Checking whether a large polygon meets a small geometry currently builds the polygon's full GEOS form, every ring included, even when only a few rings lie anywhere near the other geometry. For big multi-ring polygons this wastes time and memory. Only the relevant rings should be built.

Today `meeting_form` probably hands back `geos_form(g)`, which builds and caches the whole form of `g`. For a polygon with many rings, most of them can lie far from `other`'s box, and building them all just to run one meeting test is wasteful. I want a helper in the anonymous namespace that builds only the rings whose boxes meet `finite_box(other)`. It can pass that box to `polygon_form` and keep the result in the caller's `held` pointer, so the cached form is left untouched. Skipping those rings is sound because a ring whose box misses `other`'s box cannot touch `other`.

The full form is still the right answer in several cases. It is used when `g` is not a Polygon and when `g.geos_form.made()` already exists, since building anything new would cost more than reusing it. It is also used when either box is missing, probably for empty or infinite inputs, and when `near` holds `own` entirely, because then every ring is near anyway. `meeting_form` still needs to be changed to call this helper. Tests should cover a multi-ring polygon against a small geometry next to just one ring, and should check that the meets and intersects results match what the full form gives. They should also check that when the form is already cached, it is the one returned.